When the system refuses to start a new thread, for example because a process or thread limit has been reached, `reliefkit serve` dies with an uncaught exception. That happens either while it sets up its signal-handling thread or when it opens the browser. Neither thread is essential. The server should keep running without them and say what it lost: Ctrl-C then simply ends it at once. A failure to reap the browser helper should not bring the server down either.

Right now serve_main builds the stopper thread unconditionally. Before that it blocks the stop signals so the thread can sigwait on them, then calls server.stop() and waits up to 300 milliseconds for the finished flag before calling std::_Exit(0). If the std::thread constructor throws std::system_error, nothing catches it and the process terminates. open_in_browser has the same problem with its detached thread that calls waitpid on the xdg-open child. I'm dealing with the thread that can't be had where each one is made, not in some wrapper higher up, because both threads are optional. The sweeper in the server implementation is a different case and is handled elsewhere as a thread the server needs.

For the stopper, I'm making it a default-constructed std::thread and assigning it inside a try block. On failure I print a warning that carries e.code().message() and unblock the stop signals with pthread_sigmask. Without that, SIGINT or SIGTERM would stay blocked with no thread to receive them, and the server could not be stopped at all. With the signals unblocked, their default action ends the process immediately, with the signal's status. After server.run() returns, the code later calls pthread_kill on stopper.native_handle(), and that must not happen on a non-joinable thread. So when stopper isn't joinable I return ok ? 0 : 1 straight away. For the browser case I just swallow std::system_error. The child stays a zombie until the server exits, which is harmless, and the comment says so.

A test should simulate failed thread creation, probably through a low RLIMIT_NPROC. It should check three things: that serve still starts and prints the warning, that a SIGINT ends it with the signal's status, and that run() failing still gives exit code 1 instead of a crash.